The comments in the JSON decoding error header name the error kinds in lowerCamelCase ("dataCorrupted", "typeMismatch"). The real identifiers are probably spelled "DataCorrupted" and "TypeMismatch". Readers who search for those names should find matches, so the comments need to use the real spelling.

Two comments in this header name error kinds. The one above parseOffset() and parseReason() says they apply to "dataCorrupted" only. The one on JsonDecoding::documentObject() says it fails with "dataCorrupted" for invalid JSON and "typeMismatch" for a non-object root. Those lowercase spellings probably don't match the enumerator names, which I take to be DataCorrupted and TypeMismatch. I should check the error-kind enum before editing. A reader grepping for the real enumerator won't land on these comments. The fix is to spell the kinds as they appear in code. Rewording the comments more broadly isn't needed.

Only comment text changes, so behaviour and signatures stay the same and no test is affected. In another file, a comment in the CLI arguments class explains GCC and designated initialisers. It goes in the same pass, and its in-class initialisers stay. I should scan this header for other lowercase mentions of the kinds.